Fetch back ends send only a fixed GET with their own header lines. A source whose page must be fetched with a POST, or with extra request headers, cannot be served today. Every back end should honour a page request's method, body and headers in the same way, so that results do not depend on the platform.

Today the back ends always issue a GET. The libcurl path sets CURLOPT_HTTPGET and builds a fixed header list. The WinINet path opens the request with "GET" and sends no body. A PageRequest already carries a method, a body and headers, but nothing turns them into what goes on the wire. I want one shared helper in fetch_common that reads a PageRequest and produces a form for every back end, so each one does not filter headers on its own. Method matching ignores case. For a method other than GET or POST the helper returns nullopt, and the caller can refuse the request. Header names must be tokens, and values must not contain CR, LF or NUL. Host, Content-Length, Transfer-Encoding and Connection belong to the client, so they are dropped. A POST without its own Content-Type gets a form-urlencoded one.

Both Perform functions take an optional form pointer, and null keeps the program's own GET. WinINet has to keep the body in RequestState so it outlasts an asynchronous send. Redirects also need a shared rule: only 307 and 308 keep the method and body. Tests should cover a mixed-case method, an unknown method, a rejected header name or value, the fixed headers being dropped, the Content-Type default, and RedirectKeepsMethod for 301, 302, 303, 307 and 308.